The fibre summary's failed-fibre table and the own-fibre link table in the PDF report use column widths fixed by hand. Those numbers ignore the real cell text and the page, so columns can come out cramped or badly spread. These tables should be sized from their content, like the report's other tables, so the text stays readable.

FibreSummaryBlocks builds its failed-fibre table with Cable at 140, Fiber at 80 and Fibre result at 80. OwnFibreLinkBlocks gives Cable 140, Own preset 100 and Attenuation the rest, as ContentWidthPt - 240. These guesses are tied to one layout and go wrong once cable names, presets or attenuation lists get longer or shorter. The report builder already runs FitTable on any table handed to its table overload of Add. So I want to give only the column titles here and let fitting set the widths, instead of keeping a second set of sizing rules in this file. Columns without a width probably fall back to a default that FitTable then replaces, and I still need to check that.

The catch is that these functions return generic TReportBlock values. Such a block might reach the builder without passing through the table overload, and then nothing fits it. The builder therefore needs to route a TReportBlock through std::visit to the overload for its own kind, so a table made elsewhere is fitted too. VerdictColumn 2 and the row filter stay as they are. The worked-example test should still find "Fibre result" and the fibre counts in pdftotext output of the generated PDF. That output must not be clipped or wrapped badly with the fitted widths.